When the message thread disables a MIDI output port, the device manager holds its device lock while the system port closes, and that can take a long time. The MIDI output module's audio-thread block waits for that same lock before sending to a port, so audio can stall for as long as the close lasts. A block must never wait on this lock. Port events that cannot go out at that moment should still reach their port later, in their original order. If too many pile up, the notes they would have ended must still be silenced.

Right now sendToDevice takes a plain juce::ScopedLock on the manager's getDeviceLock() before it looks up the port with indexOfOutput and calls sendMessageNowByIndex for each event. The device manager also holds that lock while it closes a port, and closing a system port may be slow. So whenever the message thread disables an output, the audio thread blocks inside a callback. That breaks no promise about allocation in the module's header, but it is probably an audible dropout.

I'll switch to juce::ScopedTryLock. If the lock is taken, I hold the block's port events back in a buffer reserved in prepareToPlay. The next block that does get the lock sends the held events first and its own after them. Simply dropping the events would be worse than a short delay, because a dropped note-off leaves a note hanging on the port. To keep the order, held events are shifted to start at the last held position, so a later block's early timestamps never land before an earlier block's late ones. Positions then only serve to keep the order, since everything goes out at once. Only one port's events are held, recorded in heldName. Events for a different port that arrive while the buffer is non-empty are dropped. That is acceptable because every send has failed since the held events came in, so the earlier port already got its all-notes-off and plays nothing of ours those events could end.

Capacity is the difficult part. I don't want to allocate on the audio thread, so the held buffer's room is fixed: heldCapacity is the largest of the block's byte size, the existing held size and enough room for sixteen all-notes-off events with their int32 position and uint16 size headers. prepareToPlay must not clear held events, because they may end notes the port is still playing. When held-back events don't fit, I record which channels they use, using channelsUsedBy on the status byte, and replace them with an all-notes-off on each of those channels. Some notes are lost, but none are left stuck.

There are two more edge cases. If the route moves to a non-port destination such as the synth while events are held, the port still needs its held events, including the all-notes-off for leaving it. So routeOutput calls sendHeldEventsIfFree whenever something is held and the block either has no events or targets a destination below kFirstPortDestination. If the held port is gone by the time the lock is free, the events simply find no index and nothing is sent.

To test this, the fake backend needs an onOutputClose hook that runs inside the output port's destructor, which the manager runs under its lock. With it, a test helper can close a port on another thread and keep the close half-way through, so the lock stays taken. Blocks then run on a separate thread with a timeout of a few seconds. If a block doesn't finish in time, the hold is released so the test can still end, and the check fails.

The tests should pin down four things. First, a block finishes while the close is held, and afterwards the held note goes nowhere because its port is gone. Second, events held over several blocks reach the port in order, with channel remapping applied, ahead of the next block's note. Third, switching to the synth while held still delivers the port's all-notes-off later, and the synth gets its note meanwhile. Fourth, overflowing the room produces a single all-notes-off on the remapped channel, followed by the next block's note.